The test suites each build their plane, fault, line and u-stage records by hand, one setter at a time. The emitter fixture, the data tests and the analysis tests all repeat the same setup. Each copy differs a little, so it is easy for them to drift apart and hard to see what a test actually feeds in. The tests should share one way of building these records so each fixture reads as its values alone.

The EmitterTest constructor builds a plane with strike 120 and dip 35, a fault with strike 0, dip 60, rake 90, trend 90, plunge 60 and normal slip, and a line with trend 42 and plunge 12. Each is built by calling setGDType and the individual setters on a fresh DataStruct. Other test files already have small local helpers such as plane, line, fault and ustage, or methods on a Records class that do the same job. Rather than add yet another local helper here, I want every suite to include one shared support header and call its planeValues, lineValues, faultValues and ustageValues. Copying the local helpers into this file is the obvious alternative the existing code suggests, but it would still leave one copy per file.

For this fixture the plane and line map directly. The fault needs care. The shared faultValues takes strike, dip, trend, plunge and slip type, and I call it with four arguments. So it is probably an overload, or trend and plunge come from default arguments. I still need to check that it gives the same trend 90, plunge 60 and rake 90 the hand-written code set. The confidence setting stays as it is, and so do the noSlip copy and the station id setup. The existing emitter expectations should pass unchanged, and that pins down that the helper produces the same records.